Shrinking an image with CMvrImg::Resize fails whenever the memory allocator cannot shrink the existing block in place or elsewhere. The old block is already big enough for the smaller image. Resize should succeed in that case, so making images smaller never fails.

Resize computes the new total size and remembers where the bits sit relative to the header. It then unlocks m_hDib, calls MemReAlloc, and relocks. It treats a null return from MemReAlloc as failure and takes the "old block kept whole" path. When the target is smaller, a null return still leaves a block that can hold the smaller image. Refusing the resize there is needlessly strict.

I'll keep the MemReAlloc call. If it fails, I'll count the resize as done when total is at most MemSize(m_hDib). The code after this then lays the new header out in the larger block as usual. This depends on MemSize reporting the current usable size of the handle after a failed realloc, and it probably does, but I should check.

Growing past the current size must still fail. A test should force a realloc failure on a shrink and expect success with correct bits. It should also check that a failed grow still returns the error and leaves the old image intact.